The C++ sources don't follow one layout. Some case labels keep their statement and `break` on the same line. Some calls and declarations run much wider than their neighbours. Access specifiers sit at different indents from file to file. Running the formatter over a file produces unrelated layout churn, which buries real edits in review and makes formatting checks noisy. I want the drawing canvas code, and the image, cache and view drawing code around it, to match the project's intended formatting style. Behaviour must not change at all.

In the canvas file, `addPath` puts each `Path::Verb` case on one line: the label, the cairo call and the `break` together. The `cairo_image_surface_create_for_data` call in the `Canvas` constructor and the `crop` call inside the nine-part loop of `drawImage` also run past the width the rest of the code keeps to. The same problems show up in the related files. `placeImage` has one-line `case ... return` arms. The long parameter list in `storeImage` is not wrapped, and the one in `drawCentredText` is wrapped too late. `public:` and `private:` sit flush with `class` instead of being indented slightly inside it. None of this is a defect in logic. It is layout that the formatter would rewrite anyway, so it is better to settle it once, on its own, than to let it leak into later functional changes.

I want the result to be exactly what the formatter produces, not hand edits. Each case body then goes on its own line below its label, with the `break` on the next line. The over-long calls break after the `=` or at an argument boundary, and their continuation lines are aligned or indented the way the tool does it. I am deliberately leaving alone lines the tool does not touch, such as the paintPart call, rather than wrapping them by hand. Hand wrapping would only be undone on the next formatter run. Every other file the formatter rewrites has to be included too, so the tree stays consistent and the next formatter run changes nothing.

The risk is small but real: a reflow must not change tokens. I will check that the switch in `addPath` still covers every verb and still breaks after each one. I will also check that the surface creation still passes a stride of 4 for a null image. A test does not need new behaviour assertions. What it should confirm is that the build and existing tests pass unchanged, and that running the formatter again over these files gives no output.